Today « Valider le folio » (F9) only checks that a folio balances and sets the status line to "FOLIO VALIDE !". Nothing is written, and the next line typed leaves that status in place. A "validated" folio can still take, replace or lose lines. Validation should instead be a real, lasting act. The user confirms it, and the folio then gets the exercise's next validation number and today's date. After that, no line can be written, deleted or cancelled in it. The same refusal should hold for the closed period. Every line written should leave a record in the audit trail.

In this header, validateFolio is documented as checking that the folio balances, reporting that on the status line, and writing nothing. The status it sets is the fixed constant kValidFolio, "FOLIO VALIDE !". Since the store never learns a folio was validated, recordLine, deleteLine and cancelFolio have nothing to refuse against. The folio stays editable, and its status simply carries over to the next line recorded.

I want validation to be stored. It gets a validation number that is the next one across the exercise, and today's date. That is what the store-side folioValidation, recordValidation and validatedFolioStatus provide. recordValidation also writes a trail record. The status text stops being fixed: it becomes "FOLIO VALIDE N° <number> LE <dd/mm/yyyy>". So the single kValidFolio constant can no longer describe it. I considered keeping the constant and storing a flag beside the form, but the status string is what the form carries and what the tests read. A predicate, isValidatedStatus, that checks the "FOLIO VALIDE N° " prefix fits better and follows the format validatedFolioStatus builds. The comment points to that function so the two stay in step. kPendingFolio stays unchanged.

The header comments have to state the new contract. validateFolio asks for confirmation first. The test expects the question "Valider définitivement le folio 1 ? Il ne pourra plus être modifié.". A No answer leaves the folio pending and able to take further lines. recordLine refuses a validated folio and the closed period, and records each line in the trail. deleteLine refuses on a validated folio or in the closed period. cancelFolio refuses when the folio is validated or has a line in the closed period. I need to check that these refusals look the folio up in the store rather than trusting form.status, because the status may be stale. Every user of kValidFolio has to move, either to isValidatedStatus or to explicit strings. The existing entries tests set form.status to "FOLIO VALIDE N° 9 LE 01/06/2020" or to kPendingFolio.

The tests should pin these things down. Answering No keeps kPendingFolio, and a later line still records. Answering Yes shows "FOLIO VALIDE N° 1 LE 15/06/2020". After that, deleting a line gives an "Erreur" box with store::kValidatedFolioText and leaves the stored count at two. The window test also covers the reversal of a validated folio. That lives elsewhere, but it shows a validated folio is corrected by a new folio rather than edited.